Scale selection in the reader window works on loose 16-bit scale numbers. The window looks each option up by number, and the data keeps no page position of its own. The scale should be a proper typed choice, and the current page should live in the data so the window follows it. That way a load or a scale change keeps the slider and the options consistent.

Right now the header declares SetUpScale and SelectScale taking a std::int16_t scaleMode, plus an OptionFor helper that maps a number back to a QRadioButton. In the source, each option has its own toggled connection to a per-option click handler. ViewerData::SetUpScale returns an optional, because an unknown number has to be rejected. The slider drives DrawPage directly, so the page position never reaches the data. I'll give the header a typed ViewerData::Scale and keep the QButtonGroup the options already sit in, as m_scaleOptions, with each button's id being its Scale value. The group can then replace OptionFor, and one idToggled handler the four hookups. It skips the id equal to the data's current scale, so checking an option only to follow the data doesn't run set-up a second time.

SelectScale gives way to FollowPosition. Since the slider now writes its position into the data, the window can read it back after a load or a scale change. A number cast into a Scale that matches no row falls back to 1X. Tests should now pass Scale values, and they should cover the position reset to 0 on a scale set-up.